The NTX and CDX index code each keep their own private copies of the little-endian and big-endian byte read/write helpers. The duplicated copies can drift apart and make fixes error-prone. The index formats should share one common set of byte-order helpers, and their behaviour should stay exactly the same.

Right now the NTX file code defines le32, le16, putLe16 and putLe32 in an anonymous namespace. The CDX node code defines its own le32, be32, putLe16, putLe32 and putBe32 the same way. The bodies are essentially identical, so the same logic lives in two places. Any correction, such as to masking or to the shift order, would have to be made twice. I want one header, Bytes.h, that provides these helpers in a bytes namespace. Each translation unit then includes it and uses `using namespace bytes`, so existing call sites like le32(p) keep compiling unchanged. That is less churn than qualifying every call.

The shared header has to provide the union of what both files use: le16, le32, be32, putLe16, putLe32 and putBe32. It must also keep the signatures, including the uint32_t value parameter on the put functions, so there is no silent narrowing difference. I should check that no remaining local name in either anonymous namespace clashes with the imported ones and makes calls ambiguous. Any other index files with their own copies probably need the same treatment. A small test should round-trip each helper on known byte patterns, including high-bit values, to pin down the byte order.